When a server's certificate has several problems, such as being expired and not matching the host name, the user is told about only one of them before deciding whether to trust it. Also, once the user accepts a certificate, the server can still present a different one later in the session. The user's decision should cover every problem, and it should apply to the only certificate used for the connection.

In StartHandshake the context uses SSL_VERIFY_NONE with no verify callback, so OpenSSL keeps going past failed checks. What we probably read afterwards is the single stored verify result, which holds only one error, so the prompt shows an incomplete list. Renegotiation is also allowed: the options only set SSL_OP_IGNORE_UNEXPECTED_EOF. That means a server could send a second certificate after the user has already given a verdict on the first.

I'll add SSL_OP_NO_RENEGOTIATION to the same SSL_CTX_set_options call. This refuses renegotiation outright instead of re-prompting partway through a session. To collect errors I'll call a helper, NoteEveryVerifyError, on the SSL object right after SSL_set_connect_state. I'm attaching it per connection, not per context, because it takes ServerName, which belongs to this socket. Verification only runs during the handshake, so it doesn't matter that this happens before the host or IP check parameters are set a few lines later. The callback must keep accepting each certificate so that SSL_VERIFY_NONE still hands the final verdict to the user. The prompt code probably needs to read the collected list rather than the single result. Tests should check that a certificate that is both expired and mismatched reports both errors, and that a renegotiation attempt from the server is refused.